When no text editor is found, "open the journal" falls back to the desktop's default application, and that is treated as success even when the desktop finds no application. The user then gets neither the journal nor an error. A failed default opener should show the "no program could open the journal" message, and a working one should stay silent.

Today A_ouvre_journal_Click tries the editors in EditeursTexte through demarrer_premier and then falls back to lancement::ouvrir. That function only returns what QDesktopServices::openUrl says, which is probably true as soon as xdg-open is launched, whatever it finds afterwards. So the MsgBox listing "l'application par défaut du bureau" can almost never appear. I want a check that runs xdg-open myself through trouver_programme. If it ends quickly with a non-zero code or an abnormal exit, that is a failure. If it is still running after a short wait, it has probably become the application, so I count that as success. I must not delete the QProcess while it runs, or I would kill that application, so in that case it deletes itself on finished. A missing file fails, and with no xdg-open I fall back to ouvrir. The interception hook has to be honoured as well.

For the test I need a fake PATH with xdg-open as a script. I clear the interception with definir_interception({}) so the real opener runs, and restore it afterwards. With no editor on the fake PATH, "exit 3" must produce the 64 message whose only item tried is the desktop application. "exit 0" must add no further message.